Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Examples are wrapped string-literal lists, a chained QStringLiteral argument call and a permission bitmask split across lines, plus one unsorted include block elsewhere. A formatting check flags them, and every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter, with no change in behaviour.

In this test file three spots sit off the formatter's layout. The SQL literal list in Contents puts the second query's first half on the same line as "select count(*) from NoteBook". In AddNotes, the DbExecute call breaks inside its argument right before .arg(i). The QFile::setPermissions call splits the ReadOwner | WriteOwner | ExeOwner mask across two lines. The fix is to let the formatter decide each break. The first query gets its own line, the split group_concat literal stays as two adjacent pieces one below the other, the whole QStringLiteral(...).arg(i) moves onto one line after the opening parenthesis, and the full mask drops to a second line as the last argument.

I would rather run the formatter over the affected files than hand-edit them. That keeps the result identical to what the check expects, and it is why the other sources get the same treatment, including the reordering of QUrl after QStringList in one include block. The adjacent string literals still concatenate to the same SQL text, and the .arg(i) call is unchanged, so no test outcome should move. The main guard is that the existing suite still passes and the format check comes back clean.